The SVG drawing library is loaded at every start-up, even when no drawing is ever shown, and that adds to launch cost. It should be loaded only when the first drawing is actually displayed. Drawings must still render correctly and at the right scale.

Today renderSvg builds a QSvgRenderer directly and paints into a premultiplied ARGB image with QPainter. Because the image code refers to QSvgRenderer symbols, the program links against the SVG library, so the dynamic loader maps it at launch whether or not a drawing ever appears. If I read drawings through QImageReader with the "svg" format, Qt's image plugin pulls the library in on demand. I can ask the reader for size(), scale that with the fit rule as before, pass size * kScale to setScaledSize, and read() the image. A null result, or an empty size, returns an empty image just as an invalid renderer did. That also removes the QPainter and QSvgRenderer includes. The build probably still links Qt6Svg explicitly, and that needs a look. Without it the linked library would be unused but still loaded.

The test has to pin down the timing. It runs first, right after initTestCase, and checks that libQt6Svg is absent from /proc/self/maps. Then it loads the first .svg under :/images through Images::named and expects a non-null image and the library now mapped. If the resources contain no SVGs yet, it skips.